Each page and the tray code keep their own copies of the helpers that read and write text fields, and the copies disagree on encoding: some use the local 8-bit codec, others UTF-8. Field text should be converted one consistent way everywhere, so entries behave the same on every page.

In this file, fieldText and setFieldText convert through toLocal8Bit and fromLocal8Bit. The generate page has its own fieldText, also local 8-bit, plus fieldNumber. The month page's fieldNumber reads through toStdString, which is UTF-8. The tray code has a fieldText that takes an int32_t and returns a QString, so the same name means something else there. Number fields only hold ASCII digits, so they probably read the same either way. Text with non-ASCII characters, such as a place name, can come out differently depending on which copy handles it. Fixing one copy would leave the others to drift again, so I'd rather have one shared header that every page includes.

This file then just includes that header. The other pages drop their local fieldText and fieldNumber. Calls that go through fromStdString now go through setFieldText with integerText. I still need to check which codec the shared header settles on, and that it brings in parseInteger for fieldNumber. The month page's own text() helper stays, since other code probably still uses it. A test should round-trip a non-ASCII string through setFieldText and fieldText, check that fieldNumber gives the same result as parseInteger, and check that setting an integer writes plain digits.